Across the recording test helpers and the tests that use them, a `RecordingSpec` value is always a local called `spec`. It sits next to `StreamSpec` and `ChunkSpec` values and is passed to calls like `qrd_test::WriteSpec(dir, "m1.qrd", spec)`, so "spec" could mean any of three kinds of description. That makes the trigger, old-header and first-chunk tests harder to read than they should be. I want every whole-recording description to have one distinct name, used the same way in every file. Names only: no test or helper should change what it does.

Today each test in this file builds a `RecordingSpec` named `spec`, usually from `qrd_test::SmallRecording(n)`. It then changes fields such as `recordingMode`, `sweepLength`, `triggerTag1`, `triggerTag2`, `triggerStreamId`, `startTime` and `fileTime`, and writes it out with `qrd_test::WriteSpec`. `OldRecording` builds one from scratch, adds a continuous stream and some trigger streams, interleaves the chunks and returns it. The shared helpers use the same name for their parameter: `ChunkStreams`, `ChunkTagFor` and `BuildFileHeader` all take `const RecordingSpec& spec`. The seed builders, which set up fixture recordings, use the same name for the local they build and return.

The trouble is that the same code also handles `StreamSpec` objects (`TriggerStream(...)` returns one, and the seed builders fill in `trigger` and `spikes`) and `ChunkSpec` objects (the loop in `ChunkStreams`). With the recording itself also called `spec`, a line such as `ChunkTagOf(spec, s)` or `AddEventStream(spec, TriggerStream(2, 4), {})` makes the reader stop and work out which description is meant. I want the whole-recording object to have its own word, and `desc` is short and does not collide with the "Spec" suffix on the element types.

I could instead rename the type, or rename `WriteSpec`. But those names are probably used in many places I would then have to touch, and the type name itself is not the source of confusion. The confusion comes from the variable name matching the suffix. Renaming only locals and parameters keeps every function signature and every call site unchanged in behavior. It is also easy to check, because nothing outside each function sees the new name.

The main risk is missing an occurrence, or capturing the wrong thing. The lambdas passed to `AddContinuousStream` and `AddDigitalStream` capture nothing, so they are unaffected. Field accesses inside expressions are easy to overlook, though: `desc.startTime + static_cast<uint64_t>(s) * (sweepMs + 10) * 1000000` in `OldRecording`, the `{desc.startTime, desc.startTime + 1000000, payload}` event tuples, and the ternary that picks `dataStart` or `desc.startTime` by version in the first-chunk test. I also need to check that no enclosing scope already has a `desc`, which would cause shadowing. I have not verified that yet. In `OpenFirstChunk` the variable is declared inside the `for (uint16_t v : {2, 3})` loop, so each iteration still gets a fresh recording.

The rename has to be consistent across the builder helpers (`ChunkStreams`, `ChunkTagFor`, `BuildFileHeader` and whatever follows in that file) and both `Seed` functions, so the convention holds everywhere. Other helpers in that family, such as `ChunkTagOf` and `InterleaveChunks`, probably take the same parameter and still need a look. Any remaining comments that say "spec" when they mean the recording should also be checked so they match.

No new test is needed, because behavior must not change. The existing expectations are the check: trigger and stop-trigger stream indices, recording mode 0, 1 or 2, sweep length 250 or -1, `triggerTag1()` resolved to "trig0002" from a v4 id, and the start-time adjustment for versions below 3 against the earliest first chunk. All of them should pass exactly as written once the build succeeds. The seed outputs should also stay byte-identical, since every header field is still copied from the same source.